When the program runs a scan from the command line, it loads the stored settings but leaves the start-at-boot entry alone. When the main window starts, it rewrites that entry from the AutoRun setting. So a machine that is driven only by command-line scans can end up with a boot entry that no longer matches what the settings ask for. A command-line scan should rewrite the start-at-boot entry from AutoRun just as the window does, so both ways of starting the program behave the same.

Today `LoadedSettings` builds the settings record along with the option boxes, the days box and the start-time list, the same controls the main window applies stored settings to. Its `OptionBoxes` is given a no-op callback for the start-at-boot toggle, and a comment says the entry is the window's business. As a result, `loadScanSettings` can set AutoRun and nothing reaches the registry Run key or the autostart file. I'll give `LoadedSettings` a `StartAtBootEntry` member, built from the registry, the UI port and `programFolder()`, and have the boxes' callback call `startAtBoot.apply(on)`. I'd rather reuse that object than write the entry by hand, because the window writes the entry the same way. That keeps the path and the `-t` argument identical. Member order matters here. `startAtBoot` has to be declared before `boxes`, because the callback captures `this` and may fire during loading. The boxes are also now initialised in the constructor's initialiser list rather than in a default member initialiser. `runScanCommand` then passes in the registry and UI it already has.

The test harness has to send the autostart file to a temporary `XDG_CONFIG_HOME`, so that tests never touch the real desktop's autostart. The test should store AutoRun=1 and run `--scan`. It should then check that the Run value exists under LocalMachine, and that the autostart desktop file names the executable followed by `-t`. It would be worth checking whether the AutoRun=0 case also removes the entry.